In DataGrid, column widths the user drags by hand are lost. A model reset snaps them back, and the saved layout does not keep them. A grid closed before its columns exist can also wipe a stored layout. The grid also offers no way to make it read-only for users. Dragged widths should persist across resets and in saved layouts, and read-only mode should be a single switch.

Today the columns' stored width in characters only changes through the column definitions. The header's pixel widths live in the view. A model reset re-creates the header sections, and applyColumns then re-applies the old character widths, so anything the user dragged is gone. The pixel-to-char conversion is buried inside columnWidthInChars. I'll pull it out into its own pixelsToChars and listen to QHeaderView::sectionResized, writing the converted size back into m_columns. That handler must ignore resizes that come from a reset or from applyColumns, or it would feed programmatic widths back in. So I'll guard it with m_resetting, set between modelAboutToBeReset and modelReset, and m_applyingWidths, set in applyColumns through a scope guard so early exits clear it too. It must also bounds-check the logical index against gridColumnCount().

saveLayout should skip grids with no columns, so an early close can't overwrite a stored layout. For read-only, the constructor's hard-coded edit triggers become setReadOnly(false). setReadOnly only swaps the triggers, and isReadOnly reports isReadOnlyGrid(). I still need to check that isReadOnlyGrid agrees with what setReadOnly sets. Tests should drag a column, reset the model and check the width holds. They should also save and reload a layout, and check that saving with zero columns leaves the file untouched.